The popup test harness can only start the game with the built assets, so a test cannot supply its own content files to override them. Tests need a way to start the game with an extra content folder whose files take precedence over the built assets, to exercise popup behaviour against custom content.

Today PopupGame::start() calls game.init() with no arguments, adds the current player "Mira", takes the main scene manager and then runs a loop of up to 2000 iterations to reach the main menu. A test cannot inject content of its own, because nothing lets it tell the game where extra files live. I add an optional vyk::stringw parameter to start() that defaults to an empty string and pass it straight through to game.init(). The default keeps every existing caller unchanged, so I avoid adding a separate start variant or a setter.

The real work is in the game wrapper's init: it has to accept the folder and mount it ahead of the built assets in the file system. That still needs a look, especially that an empty string means "no extra folder". The Utf.h include only moves into sorted order. A test should check that a file in the extra folder overrides the built asset with the same name and that plain start() behaves as before.